When a Gas ECU is connected while it is in bootloader mode, the user has no clear sign of it. "Program information" should show the bootloader in red in place of the firmware version, and the main window's caption should end with "GAS ECU: Bootloader mode". This matters because a unit stuck in its bootloader needs updating rather than normal use.

The update-command tests already cover a controller found in its bootloader, which means the manager can be put into bootloader mode through SetBootloaderMode. What still needs checking is what PrepareProductInfo fills into the piFWVer entry in that state, and what UpdateFormCaption builds for the title. Probably both assume normal firmware. Rather than adding a separate status field, I reuse the firmware-version row: its caption starts with "Bootloader:" and its Color is Qt::red. UpdateFormCaption also needs a way to be told about bootloader mode. I'm planning to use its fourth boolean for this. Every caller then has to be checked so that it passes the right value.

The test sets bootloader mode and calls PrepareProductInfo. It checks the "Bootloader:" prefix and the red colour. It then calls UpdateFormCaption(false, false, false, true) and checks that the title ends with "GAS ECU: Bootloader mode". I check only the prefix and the suffix, so the test doesn't tie itself to the version text or the rest of the title.